The MIDI round-trip benchmark reports one latency distribution (p50, p99, max) for the whole path: a note fed into the loopback, the app handling it, and its answer coming back out. When that number is high, there is no way to tell whether the time goes to the loopback delivering the message to the input callback or to the GUI thread working out its answer. I want the benchmark results to show these two shares separately, so a regression or a slow machine can be traced to the right side without extra instrumentation each time.

BM_MidiRoundTrip feeds a note-on through the loopback with lb::feed and waits until the short-message output count goes up. It records the wall time for that in a micros vector and reports p50_us, p99_us and max_us. CountingDlg overrides OnNoteOn and related handlers to rebuild the handled words, but nothing records when the input callback actually fires. So the timing is one lump covering the loopback thread's delivery, the dispatch into CTonveroDlg, the answer logic, and the send back out.

To split it I need a timestamp at the moment the input arrives. The natural hook is OnShortMsg on CountingDlg. I override it, store steady_clock::now() in a member, then call the base implementation so behaviour stays the same. The callback probably runs on the loopback's thread while the benchmark loop reads the value on its own thread, so the member should be a std::atomic of steady_clock::time_point. time_point is trivially copyable, so the atomic works. In the loop, after waitForSent returns, I read lastCallback and subtract start. That gives the feed-to-callback interval for that iteration, which I keep in a second vector, toCallback, and report as callback_p50_us and callback_p99_us. By the time the output appears the callback for this note-on has fired, so the value belongs to this iteration. The note-off is fed only after the read, and its callback overwrites lastCallback only afterwards.

For the other half I could subtract callback time from total per iteration. A cleaner number comes from a separate benchmark, BM_AnswerStepOnly, that skips MIDI input completely. It calls d->OnNoteOn(note, true) directly on the benchmark thread and times only that call, then calls OnNoteOff to reset. It uses the same setup, lb::Scope loop(1, 1), quietWindow(), bOnWrongNoteWaitTime = 0 and StartStop(false), so the step logic matches the round trip. I considered adding this as another counter in the existing benchmark. I prefer a separate benchmark because it has no cross-thread delivery at all, and its p50 and p99 can be compared directly with the round trip's.

There are some edge cases. Both benchmarks run 10000 iterations with manual time, and the vectors reserve max_iterations so nothing allocates inside the timing loop. If the callback somehow never fired, lastCallback would keep its default epoch value and produce a huge negative number. The round trip waits for output that depends on the input, so that cannot happen in a passing run. In the direct benchmark, OnNoteOn with fromMidi true still sends the answer through the loopback output. That is intended, since sending is part of the GUI thread's share.

What the results should show: callback percentiles no larger than the total round-trip percentiles, and the answer-only p50 roughly equal to the round-trip p50 minus the callback p50. If those relations break, the way the measurement is split needs another look.